The refined route path ("Veranto Refined" and "LKH + Veranto Refined") only produces a closed tour that starts wherever the first unique point is. A request that asks for a fixed start, a fixed end, or an open route without return cannot be honoured on this path. The refined answer should respect the request's route shape. It should also reject solver results that break the shape's fixed ends.

Right now calculate_route_with_rust_refined and refined_result_answer take the points, air dimension, route details and method, but nothing about the route's shape. The permutation check takes the solver's route_indices, verifies they form a permutation of 0..n-1, and always rotates the tour to begin at index 0. The two-point shortcut always answers {0, 1} with twice the edge cost. The request reader now parses a RouteShape in unique point indices, so the shape has to reach the refined path. I'll thread it through these two declarations, through the service's refined_route signature, and through the test stubs that call refined_result_answer.

The shape goes in as a const reference, placed just before route_details, and the existing parameters keep their order. For a closed tour I still rotate, but to the shape's start when it has one, else to 0. For an open route there is no rotating; the first and last entries must match any fixed start and end, or it is an invalid_solver_result. For two points, a fixed start at 1, or an open route with its fixed end at 0, turns the pair around, and an open route costs one edge. The solver also needs to be told the shape, with null for the plain tour. Tests should pin down the rotation to a fixed start, the refusal of a wrong open-route end, and the default-constructed shape acting as today's closed tour from index 0.